When an opened ovrin file names a conversation log and automatic logging is on, the program starts writing the conversation to whatever path the file stores. A crafted or careless ovrin file could therefore aim at a file like .profile, or at a symbolic link, and the program would append to it without asking. Automatic logging should only start on a plain text or log file that is not a symbolic link. In any other case the file should be left untouched, with the monitor and the program log saying why logging did not start, and no message box. The user should still be able to choose such a file for recording by hand.

Right now frmMain::OpenOvrin checks gbAutoLog and a non-empty strLogFileTitle, then calls StartLog on strLogPath() plus strLogFileTitle(). StartLog is the same path the record button takes, so a name stored in the ovrin file gets the trust of a name the user picked in a dialog. No extension check and no symbolic link check happen on that route.

I won't put the check inside StartLog, because that would also block the user's own choice from the Record button, and the user should keep that freedom. Instead I'm adding StartStoredLog for the automatic path only. It refuses any name that doesn't end in .txt or .log, and any path that is a symbolic link. When it refuses, it writes "Did not start logging conversation to <path>: <reason>." to the monitor and the same line as a Warn in the program log. A box would be wrong here, because the user didn't ask for this log. To share the success handling between the two routes, I'm splitting out LogStarted for the buttons and the monitor line, and ReportLogNotStarted for the box when a user-chosen log fails. A symbolic link named link.txt passes the extension test, so the link check has to be separate and has to look at the link itself, not at its target.

The test should cover both refusals: .profile for the name, and link.txt pointing at notes.txt for the link. For each one it should check that mbLogStatus is false, that btnRecord stays enabled, that the exact reason text appears on the monitor and in the program log, that no message box appears, and that neither target file changes. Then choosing the same file through btnRecord should start recording, which shows that the user's choice is still honoured.